When a crawl runs under a service manager or from a terminal that gets closed, TERM or HUP ends the program at once, and pages fetched so far are lost. These signals should stop the crawl cleanly, the way Ctrl-C does. A working folder that refuses a write should also be reported on standard error. Callers should learn which signal stopped the crawl, so the exit status can say so.

RunCrawl watches only Ctrl-C through TInterruptWatch. The first interrupt sets stopped and calls StopDownload, and the function returns whether the crawl ended by itself. TERM and HUP keep their default action, so the process dies before the project is saved. The callers also ignore the result that tells a Ctrl-C from a natural end, and they cannot tell either from a storage failure. That is why crawl and resume exit 0 in both cases. I will hand SIGINT, SIGTERM and SIGHUP to the same watch. I will add an optional int* stopSignal that takes interrupt.LastSignal(), 0 when no signal stopped the crawl. It defaults to nullptr so that other callers stay valid. A non-empty StorageFailure() is printed to standard error and makes RunCrawl return false.

The header comment needs to cover TERM and HUP, the storage message and the meaning of stopSignal. CrawlCommand and ResumeCommand then feed the signal into an exit status helper. ResumeCommand should skip the slow CheckContents step when a signal came in, so the save happens first. Tests should pin down that TERM saves the project with its Queue and exits 128 + SIGTERM, and that an interrupted crawl exits 130.